When a crop is too small to export, the notice says only that the width and height must be at least 14. It does not say 14 of what, or whether that means the box on screen or the output video, so users cannot tell how to fix it. The notice should say that the cropped video must be at least 14 pixels wide and high, and tell them to select a larger area.

Today kCutCropTooSmall reads "裁剪区域太小：宽和高至少为 14。请重新框选裁剪区域后再导出。". It gives the limit with no unit and ties it to the "区域", the box the user draws. The check that shows this notice probably measures the crop in the video's own pixels. If the preview is drawn at a different scale, a box that looks fine on screen can still fail, and "重新框选" does not tell the user which way to change it. I am rewording only the message. The limit stays at 14, and so do the other cut messages. The new text puts the limit on "裁剪出的视频" and gives it in "像素". It also says "请框选更大的区域", so the fix is clear.

The threshold itself is defined wherever the crop is checked, and I still need to look at it. I want to confirm it really uses 14 and compares against the cropped video's dimensions, so the wording is true. Nearby tests check notices by looking for a phrase with find(). I need to check whether any test or other code matches on a fragment of the old crop message, and update it. A test should show that a crop under the limit is refused and that its notice contains "像素" and "14".